When the installed build is one the publisher revoked, the main window still calls it "up to date" whenever the job would be a reinstall or downgrade. The status keeps the ordinary installed-build line beside the warning, and nothing goes to the log. A revoked build should never read as current, and the revocation should be logged.

Right now `View()` sets `upToDate` from the job intent alone. A revoked build whose way back is a downgrade therefore counts as up to date. The status text is the folder line plus `InstalledLine`, and the bad-build sentence and the way-back plan are only appended after it, so two lines contradict each other. `Evaluate()` finds the bad build and decides `wayBack_` but writes nothing to the log. The fix belongs in the branch where `wayBack_.kind` is not `Nothing`. There I force `upToDate` false and rebuild `statusText` from the folder line with the bad-build text and plan in place of the installed line. Fixing this per intent instead would not help, because `Downgrade` is a legitimate intent for other cases. In `Evaluate()` I log `BadInstalledText` with a full stop once the way back is decided.

The revoked-build test in the model tests should check that `upToDate` is false and that the log holds the exact sentence "The installed build V5, build 2024-03-15 was revoked by the publisher: corrupts drawings." It still expects the start caption "Downgrade". Searching `log_` needs `std::find`, so the test file includes `<algorithm>`.